The listing code needs the whole counting context (settings, the entire mutable counting state, the host and the prompter) even though it only reads the finished word table. The command-line path therefore builds a fake context around the shared state and has to save and restore the run's stop request by hand just to produce text. The listing should depend only on what it actually reads and reports to. That makes it possible to re-list or print counts without coupling to the rest of a counting run, and keeps a stop request on one run from leaking into another listing.

Today every entry point here (ListWords, ListWordsByFrequency, ListWordsInOrder, NoWordsMessage, ShowNoWordsMessage, ListingText) takes a const Context&. The functions reach into ctx.state for four things: the table, stopRequested, outputFileWritten, and maxOutputBoxLength. They also use ctx.settings, ctx.host and ctx.prompter, and they hand the whole ctx to ReportRunError, StartListing and appendListingLine. The result is that a listing can touch anything in CountingState, even though the header already promises that it reads only the closed table. ListingText shows the cost most clearly. It builds a local Context that shares st, saves st.stopRequested, clears it, runs the listing, and then puts it back. Without that, a pending stop on the real run would cut short the printed text.

I want a small job object that names exactly what a listing uses. It holds the settings as a mutable reference, because the file pass may rename or disable the output file. It holds the count as a const reference, because only the table is read. It also holds the host and the prompter, a reference to a stop flag, and its own outputFileWritten, which the file pass sets. Error reporting goes through an errorReport() built from those pieces, so ReportRunError no longer needs a Context. I considered keeping Context and only narrowing a few helpers, but then ListingText would still need the save-and-restore trick. Making the stop flag a reference on the job lets ListingText give the listing a flag that never stops. It also lets ListWords clear the caller's flag once it has handled a stop.

The box limit came from st.maxOutputBoxLength. I'll use RunHost::kBoxCapacity for both box listings. ListingText keeps passing the qint64 maximum, so its output is still unbounded. I should check that nothing else still writes maxOutputBoxLength expecting it to change the limit.

ListingText gets const Settings&, but the job needs Settings&. I'll copy the settings into a local and list from the copy. That way the command-line path can never alter the caller's settings, even though it never runs the file pass. NoWordsMessage becomes a pure function of settings and count. ShowNoWordsMessage just forwards the job's settings and count to it.

Other code has to follow. OutputFilePass, WriteOutputFile, WriteListingToDevice and OutputFileNeedsUtf8 must take the job, or the settings plus the table. StartListing and appendListingLine must take settings and the table instead of ctx. The counting run must build a job from its own settings, count, host, prompter and stop flag, and read back outputFileWritten afterwards if it still needs it. The header should drop the Context forward declaration and include what the job needs.

There are a few behaviours to preserve. ListWords still resets outputFileWritten at the start and still clears a handled stop in both the "Output to file was terminated." branch and the "Listing stopped." branch. Otherwise later re-listings of the same counts would stop after their first line. The Format 9 comma fix must still apply to both the box and the returned text. Tests should check three things. First, ListingText returns the full listing even while the run's stop flag is set, and leaves that flag set. Second, a stop during ListWords is cleared afterwards. Third, the no-words message differs between an empty table and a table with no included words. A box listing past kBoxCapacity should still report the full-box error and keep the lines it has already shown.